Image files, output files and their folders whose names contain bytes that are not valid UTF-8 are not handled correctly. Such a name is turned into text and back on the way to the system, the odd bytes are lost, and the program then looks at or opens a different path: an image that is really there is reported as missing or unopenable, and the checks on an output file or its folder give the wrong answer. Any name that can be passed on the command line should reach the file it names, and the existing checks and messages should behave exactly as they do for ordinary names.

Right now `readImageFileContent` asks a `QFileInfo` whether the path exists and is a folder, opens it with `QFile(path)`, and takes the size from the same `QFileInfo`. `outputFileProblem` also uses `QFileInfo` for link, folder and regular-file checks, `QFile::encodeName` for the `stat` call that spots read-only files, and `QFileInfo` on `absolutePath()` to check that the containing folder exists and can be written. Each of these turns the path into bytes through Qt's locale codec. A name whose bytes are not UTF-8 was probably decoded with replacement characters when it came in, so encoding it again gives different bytes. The system is then asked about a file that does not exist, and that is the failure.

The project already has, or is getting, a small native-path layer that keeps such bytes intact in the `QString` and gives them back exactly. The journal and the safe-save code are moving to it as well, so this file should do the same rather than fixing it locally. That means taking a status record (exists, folder, regular file, link, size) instead of `QFileInfo`, opening through a helper that returns an errno-style code, converting to bytes with the layer's own `toNative` for the `stat` call, and building the folder path with its folder-of and absolute-path helpers. Patching `QFileInfo` with a custom codec is no good: the setting is process-wide, and `QFileInfo::absolutePath` would still go through the lossy conversion.

Because the helper's `open` hands back an error number and not a filled `QFile::errorString`, `openError` has to come from `qt_error_string(error)`. The message will be the system's text for that errno and may read a little differently from Qt's wording. `content.opened` becomes simply "error is zero". The size is still the larger of the bytes actually read and the size the status reports, so pipes and devices that report zero keep working.

The order of the checks in `outputFileProblem` must stay the same. A link whose target is missing is reported first, then a folder, then something that exists but is not a regular file, and only then the read-only `stat` check on Unix. The folder check now works on the absolute form of the path's own folder, and the same string goes into both messages, so what the user sees matches what was tested. Standard streams still skip all of this. The `QFileInfo` include can go from this file once nothing here uses it.

Tests should create, in a temporary folder, a file whose name holds a byte such as 0xFF that is not UTF-8. Reading an image from it should report it as existing and opened, with its real size. Giving it as output should raise no problem. The same should hold for a folder with such a name. Tests should also check that a dangling link, a folder, a FIFO, a read-only file and a missing or unwritable parent folder still produce their existing messages, and that a missing image still yields a non-empty `openError`.